App messages between threads carry two raw integer slots. Callers squeeze pointers or packed values into them. A posted message that points at a sender's local string can be read after that string is gone. Messages should carry typed data that stays valid until the receiver handles it, so cross-thread progress captions, crop aspects and counts are reliable.

Right now PostAppMessage and SendAppMessage take a message id plus intptr_t wParam and lParam and build an AppMessageEvent from them. Callers improvise with those two slots. The conversion code passes the address of a local QString through wParam for OpenProgress. The crop overlay packs its aspect into wParam and lParam. Sending the address is fine only because the send blocks. Posting the same thing leaves the receiver holding a pointer to freed memory.

I'll give the event a single variant payload (nothing, an int, a QString, or an aspect pair) and move it into the event, so a posted string is owned by the event. Number() and Text() return 0 or an empty string when the alternative doesn't match, so handlers don't need to check types. The send result becomes a plain int. Every Send/Post helper and caller must switch over, for example the finishing progress percent, the crop aspect and the progress caption. The thread test should pin down three things. A posted text outlives the sender's scope. Payloads arrive in order. A message with no payload arrives holding monostate.